When a running capture source stops, whoever is listening learns only that it stopped. The callback cannot tell an error from a file that reached its end, cannot tell a camera from a file, and gets none of the library's own words about what went wrong. Likewise, when a camera description cannot be built, the "was not found" message drops the parser's explanation, so the user cannot see which element was missing. The stream-end notification should carry how the stream ended, and the not-found report should add the underlying reason after the existing sentence.

Right now `SetStreamEndHandler` takes a `std::function<void()>`. The bus relay turns each error or end-of-stream message into a queued call on the user-interface thread, and the handler gets no arguments. The relay does parse an error, but it keeps only domain, code and message, and it holds on to just the first error for the start-up checks. Debug text and the name of the element that posted the message are thrown away. Callers such as the command-line recorder therefore cannot decide whether to retry a lost live camera or simply finish after a file ends, and they have nothing useful to print.

I plan to hand the handler a small `StreamEnd` value carrying four things: whether it was an error, the library's message, its debug string, and whether the source was live. Sending the raw `GstMessage` to the handler would be the other option, but the handler runs later on the user-interface thread, and the public header is shared with the camera view and the CLI, which should not need GStreamer types. A plain struct avoids both problems. `GraphError` will also keep the debug string and the reporting element, parsed by one `ParseError` helper instead of inline in the relay. I also want `IsLive()`, `FrameIntervalMs()` and an explicit `Stop()`, so a repeated `Init` starts afresh and the recorder can reconnect.

For a description that fails to parse, the report should keep the existing first sentence exactly, "Camera Direct Show Source \"Broken\" was not found!", then a newline, then the parser's text, which names the missing element. Other users may match on the leading sentence, so it must stay at the start. The parser's message will vary between GStreamer versions, so I should not pin its wording.

Every existing test that registers an end handler has to switch its lambda to accept `const StreamEnd&`. That covers the bottom-row-first test, the source that refuses the stored size, the file source without a clock, and the failure while running. Those tests keep asserting only that the stream ended, which is still the behaviour that matters for them. The CLI recorder also needs its handler updated. Its message sink no longer counts messages, so whatever read that count probably needs a look.

For the not-found test, I will check that the text begins with the exact sentence followed by a newline, using `rfind(..., 0) == 0`, and that it contains "nosuchelement-cindral". That pins down both the preserved prefix and the fact that the parser's detail is attached. Later tests should also check `is_error` for the flaky `identity error-after=5` source, and a non-error end for the finite file sources.